Adding months to a date near the edges of the calendar gives an impossible date. Going back from early year 1 or forward from late year 9999 yields a result that the date reader rejects. MRQ_SOMA_MES should only ever return something that reads back as a valid date, or nothing at all. Stored and typed dates pass through it, so a bad result spreads into later reads.

Today `shifted` reads the text, calls `addMonths`, and passes the result straight to `formatDate`. It never checks the result. `addMonths` can cross year 1 or year 9999, for example 15/03/0001 minus 3 months or 15/11/9999 plus 2. When it does, the result is formatted as if it were valid, and `readDate` later refuses it. I could clamp inside `addMonths`, but other callers probably depend on its plain arithmetic, and clamping would also invent a date the user never asked for. Instead, I'll reject out-of-range results in `shifted` using `isValidDate` and return nullopt. MRQ_SOMA_MES should then come back empty for those inputs, though its mapping from nullopt to an empty string still needs a look to confirm that.

The test should use the boundary cases: 15/03/0001 with −3, 15/11/9999 with +2, and 01/01/0001 with −1. For each one it should assert that the output is either empty or accepted by `readDate`. It should not demand a particular value. That needs `lib/datetime.h` included in the test. A fuzz harness that checks read-back across MRQ functions is also worth adding.